When the text changes, the change notification cannot tell a paste or a drag-and-drop apart from ordinary typing. Handlers of OnChange, and callers of LastChange, need to know that the reported span came from a paste or drop command, for example to treat it as a single edit.

Today insertFromMimeData and dropEvent both feed their text through d->input, and flush reports the gathered span through OnChange. Nothing marks the span as a command's, so OnChange and LastChange see a drop exactly as they see typing. I set a commandPending flag on Impl just before a paste's or a drop's changes reach the model. In a move-drop I set it before the selection is removed, so the removal counts too, and I set it again before the insert. flush takes the flag with std::exchange into reportedSpan.command, which clears it for the next report. LastChange keeps the flag even when it falls back to naming all the text.

The catch is that d->input can insert nothing, probably when the bytes are empty or rejected. A flag left set would then mark the next unrelated change. So I clear it whenever input returns false. A masked change stays pending, and the flag rides along with it, which matches how the span itself is carried to the next report. A test should check that a paste and a drop report command set, that typing afterward reports it clear, and that an empty paste does not mark the following keystroke.